In `--batch` mode, calx lets lines with no inputs drop out of the output. An empty line, or a line of only blanks, tabs or ';', produces nothing. So when a script feeds a file of questions, its answers no longer line up with its questions line by line. There is also no way to annotate a batch file: a word like `#` is treated as an input and rejected. I want every input line to produce exactly one output line, in order. Input-less and comment lines should give an empty line, and a word starting with '#' should begin a comment. The usage text should describe this.

Today `run_batch` reads each line, turns ';', tabs and carriage returns into blanks, and walks the words in place, feeding each to `take_assignment` until one fails. If `find_first_not_of(' ')` finds nothing, the loop simply continues and writes nothing. That silent skip breaks the pairing between input and output lines. Nothing treats '#' specially, so a comment ends up as an assignment and produces an "error: " line. The any-failed flag probably turns that into a non-zero exit as well.

I'll move the word splitting into a small helper, `batch_words`, that returns the words of a line and stops at the first word beginning with '#'. Then `run_batch` has one clear question to ask: no words means write a lone newline and move on; otherwise apply the words and print the result or the error. I could instead keep the inline scan and add a '#' test plus an empty-line write. But then the "no inputs" case would have to be detected in two places, blank lines and lines that are only a comment. Splitting first covers both with a single `empty()` check. The assignments still stop at the first failure, so the reported error stays the same.

Some edge cases need care. Only a word that begins with '#' starts a comment, so "re=4#x" stays one word and goes to `take_assignment` as before. "re=4 # four" evaluates re=4. A line of "  #", or one holding only "\t\r", yields an empty line. A last line without a trailing newline is still read by `getline`, so it still gets its answer. The loop still stops once `out` fails. I'll document the behaviour in `usage_text`, including that the exit status is 2 when any line failed and 0 otherwise.

The existing test `BatchGoesOnAfterAFailingLine` now expects an extra empty line where its input has a line without inputs, so its expectation must change. New cases should pin down the full pairing. One mixes empty, blank, whitespace-only and comment lines with real requests, including a trailing comment and a final line with no newline, using G(3) = 2 and G(4) = 6. Another puts blank lines around a failing line and a ';'-separated line, checking the output order and the exit status of 2.